The frame tests can only build their in-memory test dialog as an ANSI, ownerless, modal-looking popup. The tests need it in Unicode form too, and as a child dialog inside a parent window, so frame handling can be checked for those kinds of dialog as well.

Right now CreateTestDialog always ORs DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU into the template style. It always calls CreateDialogIndirectParamA with a null parent. That means a caller can't get a child dialog: passing WS_CHILD would collide with WS_POPUP and the caption. It also can't get a dialog created through the W entry point, so Unicode window procedures never get exercised.

I'll add two trailing defaulted parameters to the header declaration, bUnicode and hParent, so every existing call site keeps compiling and behaving the same. When dwExtraStyle contains WS_CHILD, the template uses only the caller's styles. That lets a test build a captionless child, and the header comment should say that rc is then in the parent's client coordinates. The W/A choice only changes which creation function gets called. The template and its UTF-16 caption stay as they are. Tests should check that a Unicode dialog and a child dialog are both created, and should look at how many WM_NCACTIVATE messages each one counts.